The formula window's slot file has three problems today. A damaged slot file is read quietly and left as it is, so the user is never told. A failed save goes unnoticed, and the slots on screen no longer match what is on disk. When two copies of the program are open, a store in one overwrites whatever the other saved. What is wanted: an unreadable file is set aside under a dated name and the user is told, a failed save is reported with the slots left as the file holds them, and a store adds to the slots another copy just saved.

Right now `activate` reads the file with `readSlotFile`, puts the entries into `slots_`, and only writes the file back when it is Missing. A file that reads as Failed (too few entries, or probably fields that are not the quoted "X: " heads) is patched in memory and left alone on disk. The next store then overwrites it with no warning. `store` and `clearAllSlots` change `slots_` first and then call `writeSlotFile`, but they ignore its boolean result. So when a write fails, memory and disk no longer match and the window cannot tell the user.

I want the reading to go through the new `loadSlotFile`, which takes a clock so the file can be set aside under a dated name. That needs a `ClockPort` in the constructor. `loadSlotFile` returns a notice, which I keep for `takeNotice`. If the status is not Ok, I write a fresh file holding the good part. Every write goes through one helper that records `saved_`. On success it refreshes `readStamp_`. On failure it puts back the table that was copied before the change, so the screen matches the file. `store` first compares `FileStamp::of(slotFile_)` with the stamp it last read or wrote. If they differ, it reloads, but only takes the new contents when they read Ok, so a broken file from another copy does not wipe the slots. The other choice is to reload on every store, but that costs a read each time and would also pick up half-written files for no reason. Comparing stamps is enough.

`boxText_` and `working_` still show the entered formula after a failed save, which matches the window test that expects the answer. Tests should cover several things: the set-aside file has the date from the fake clock in its name; the notice is given out once; a repaired file reads Ok; a store still evaluates when the slot file is replaced by a folder, the message is shown and slot A stays as it was; and a store picks up the other copy's slots. Every place that builds a session has to pass a clock.